The main window tests have grown hard to read and brittle. Menu checks are split across strings of 0s and 1s, separate caption loops and shortcut comparisons, so a failure says "0011" instead of naming the item. The layout and placement tests also pin many details beyond the rules the window actually has to keep. I want each test to state its rule plainly: every menu item's caption and shortcut, with disabled items marked, in one comparison; the resize rule for the left column and the viewport; and the placement window staying up until Exit closes it.

Right now startStateAndMenus checks the menus in three unrelated ways. A helper, enabledItems, turns a menu into a string of 0 and 1. Captions are compared one at a time for the top menu and with a loop over two parallel arrays for mnu_IM. Shortcuts are compared as QKeySequence objects, and the separator is checked with isSeparator. When something breaks, the message is a bit string or a single caption, and the reader has to work out which item it belongs to.

I will replace the helper with one that returns a QStringList. Each entry is the action's text and its shortcut's toString, joined by a space and trimmed, and wrapped in parentheses when the action is disabled. Then each menu needs one QCOMPARE against a literal list that reads like the menu itself, for example "(Save as ... Ctrl+A)" or "Load Ctrl+L". The trim covers items without a shortcut, such as the top-level titles, Show and Exit, so they carry no trailing space. The separator has no text and no key, and the old "0011" shows it enabled, so it comes out as an empty string without brackets. That keeps the separator's position pinned without a special case. Putting caption, shortcut and enabled state in one string also means a wrong shortcut and a wrongly enabled item fail in the same readable way.

layoutPass now snapshots a lot: the preview geometry, fixed positions such as (8,128) and (184,5), the tree and list widths, the gap between the list's bottom and the tree's bottom, and that Pic fills PicFrame. The rule I care about is narrower. Frame1 stays where it is, and the tree keeps its top-left and width and grows to 6 pixels above the bottom. I can state the tree rule as a single geometry comparison built from the saved rectangle. The viewport rule stays as it is: its bottom 6 above the client bottom and its right edge 8 before the right edge. The second-pass check, which confirms that a repeated pass changes nothing, also stays, and it still covers FileList's geometry. I am dropping the "smaller" row. The designed size and full HD exercise the rule, and a size below the design probably raises clipping questions this test is not meant to settle.

placementWindow and exitClosesBothWindows both deal with one thing, the placement window's lifetime, so I will merge them. The merged test checks that the window is visible, that close() is refused and it stays visible, and that mnu_file_Click(3), which is Exit, hides both windows. The checks on the title, the stays-on-top flag, the PicIM(0) size against the shared state and PlacementCloseBlocked after exit go away. Those are details of setup rather than of the lifetime. A short comment above the test states the rule.

QLabel is no longer referenced once the Pic size check is gone, so its include can go. The rest of the test class, its declarations and QTEST_MAIN stay as they are, apart from removing the exitClosesBothWindows slot. The mark-menu tests get a similar trim, but that needs no change here.

What the tests should pin down afterwards: the exact order, captions, shortcuts and enabled state of all three menus, including the separator slot; the left column's fixed place and the tree's growth; the viewport's bottom and right margins; a stable second pass; and that Exit, unlike a plain close, takes the placement window down together with the main window.